The single shared app state mixes core, account/host and update concerns. Code that only needs to stop the core on quit still reaches for that whole bundle. Each area should own its own state, so core shutdown on quit depends only on core state.

Today stop_core_for_quit fetches the managed AppState from the app's state registry. If none is present it returns early, since set-up never ran and no core was started. Otherwise it hands the state to core::stop_core and logs a warning when the stop can't be proved. The dependency is broader than it needs to be. stop_core only needs core data, and elsewhere stop_core, reset_core_supervisor and set_core_stopped are moving to take core::CoreState, with host data reached through auth::host_state.

So here I switch the include to core/core_state.hpp and look up core::CoreState instead. I keep the null check and the early return, which still matter when set-up never ran. I don't use a helper like core_state(app) that returns a reference, because quit can happen before set-up, and the optional lookup handles that case. Setup tests should confirm that CoreState is what gets managed. The test-only wrapped stop_core symbol name also changes with the new parameter type.